Calls into the pravol bindings fail when they run while the interpreter is finalising, for example from a __del__ at exit: each call imports numpy at call time, and by then the import machinery is gone. Mask creation from an array and the ra/dec allows check should keep working in that state.

Right now from_array calls nb::module_::import_("numpy").attr("asarray") on every call, and allows does the same to get broadcast_arrays. An import in the middle of a call breaks once the interpreter is finalising, and the failure lands inside the try blocks. The user then sees a misleading "cannot be converted" or "cannot be broadcast" error instead of a result. The shared code now takes these functions once, as the module loads, and keeps them as strong references, so here I only switch both sites to python_functions().asarray and python_functions().broadcast_arrays. The existing catch and PRAVOL_THROW messages stay as they are.

A per-file static cache would duplicate what is already centralised, so I use the shared one. Other files make the same switch. A test should run a __del__ at exit that builds a Mask from an array and calls allows, and check that neither raises.